The test helper that starts a virtual X display skips any display number that has a lock file in /tmp. When an Xvfb server is killed instead of shut down cleanly, its lock file and socket stay behind. Each such leftover permanently uses up a display number, until the range runs out and tests fail with "no virtual display could start". Stale leftovers from dead servers should not block a number, and our own servers should shut down cleanly so they leave nothing behind.

Right now `VirtualDisplay` walks numbers 90 through 189 and treats any existing `/tmp/.X<n>-lock` as taken. The destructor is defaulted, so tearing down `server_` probably ends Xvfb in a way that skips its cleanup, which depends on what `BackgroundProgram`'s destructor does and still needs a look. Either way, a killed server leaves its lock file and `/tmp/.X11-unix/X<n>` socket behind, and the loop then skips that number forever. I'll handle both ends. On startup, a small helper reads the lock file, trims it to get the PID, and checks `/proc/<pid>`. If that process is gone, it removes the lock and the socket, ignoring errors, just as a fresh Xvfb would do itself. Then it reports the number as free. On shutdown, the destructor sends `terminate()` and waits up to 10s with `wait_for_exit`, so Xvfb removes its own files.

Edge cases: if the lock file is unreadable or empty, the trimmed PID is empty. I treat that as taken, so I never delete something I can't interpret. A PID that has been reused by an unrelated live process also counts as taken. That is conservative but harmless. A destructor running after construction failed has a null `server_`, so it must return early. The startup check uses `read_file` and `trim` from the common headers. I assume these return an optional string and a string view; that needs confirming. A test should plant a lock file naming a nonexistent PID and check that the display still starts on that number. It should also check that after destruction no lock file remains.